In Auto mode, an alert raised by the timer only closes if a tick happens to land exactly on second 15 of some minute. After a stall, a suspend or a clock step skips that second, the alert stays on screen for up to another minute, or indefinitely if ticks keep missing it. A missed second 15 should close the alert at the next tick, the same way a missed mark is already caught up.

Today `AutoClose` returns early unless `state.tickSecond == kAutoCloseSecond`. It also needs a timer-raised alert showing, Auto mode on, and `currentTime != raisedAt`. Its only notion of time is the current tick's second, so a jump from second 13 to second 17 never sees 15, and the alert waits for the next minute. `TriggerAtMark` already catches up missed marks by comparing against the previous tick. I'll give `AutoClose` the same `previousTick` from `RunTick` instead of adding a separate "missed" flag to the state. I'll add a helper that finds the latest second-15 instant at or before `currentTime`: step back `(tickSecond - kAutoCloseSecond + 60) % 60` seconds. The alert is then due when that instant is after `raisedAt` and either this tick is on second 15 or `previousTick` is before it.

Keeping the `tickSecond == kAutoCloseSecond` branch preserves two things: switching to Auto mode late still closes the alert at any later second 15, and so does a tick after the clock steps back, when `previousTick` can exceed `closing`. Requiring `closing > raisedAt` means a mark raised or caught up in or after a second 15 stays until the next one, as before. Alerts raised from the Display button remain untouched. Tests should cover ticks at 0, 13, 17 and 75 hiding at 17. The quarter-hour row, whose ticks never hit second 15, now gains a hide. The existing stepped-back rows should still hide at 15.